The scanner that reads euro and lira amounts in Italian text gets three layouts wrong. In a table header such as "EUR ITL", the second currency designation is read as the currency of the number that follows, even though it is only a column head. In a conversion line such as "1 GBP\n= 1,1489 EUR", the amount after the equals sign, written on the next line, is not recognised as a restating of the one before it. And lire amounts written without separators do not tell the scanner that the text follows the Italian number style, so nearby euro figures can be read with the wrong separator convention.

Today a designation-first read such as "EUR 1,0578" is only set aside as the number's currency when a slash comes just before it, as in "dollaro/euro". In a table like "EUR ITL" followed by figures, ITL comes right after another bare designation, and nothing stops the scanner from taking it as the currency of the next number. I want a second check next to the slash check. It asks whether a designation of either currency ends just before `pos` on the same line, with only blanks in between, and with no number in front of that word. The last condition matters. In "100 EUR ITL 5", "EUR" belongs to 100, so ITL is not a table head and should still be read normally. I will match the candidate word against `kCurrencies` designations with `FoldedPrefixAt`, and require that the sizes are equal, so that a longer word sharing a prefix does not count.

The restating check walks back from `begin` through words, looking for things like "ossia" before a number. An equals sign is not a word, and it may sit on the previous line, as in "1 GBP\n= 1,1489 EUR". So before that loop I skip spaces, tabs, CR and LF. If the character I land on is '=', and I actually moved past some whitespace first, I mark `restating` and carry on from the blanks before the '='. The same `unit`/digit test that follows should then see "GBP" preceded by "1". One case to watch is an '=' with no blank before the number. The `equals < begin` guard leaves that case as it is today, which is deliberate, so that "x=5" keeps its current reading.

For lire, the way is now `Way::kUnknown` unless the amount has separators. Lire are always written the Italian way, and even a bare "5000 lire" says something about the text. So every lira amount should yield `Way::kItalian`. The looking-ahead rule still makes the first way seen win. I should check that no test depends on lira amounts without separators leaving the way unknown.

Tests should pin down several things. First, "EUR ITL" table heads followed by numbers take their currencies from the columns and not from the heads. Second, "100 EUR ITL 200" still reads ITL as the currency of 200. Third, "1 GBP\n= 1,1489 EUR" is treated as a restating. Fourth, a lone "5000 lire" makes a later euro figure like "1.234" read with the Italian convention.